When importing, --format accepts only a format's own name, and only through a format pointer that nothing on the command line fills in. Users should be able to pass --format with either a format name or a file extension. That restricts the import to the formats it names, so an oddly named file can still be read.

Today import_file takes a const PictureFormat* and hands it straight to find_picture. When that pointer is null, the file's own extension picks which formats are tried. apply_import never passes a format at all, so a user's --format has no effect on import. What the command settings carry is the word itself, settings.format_word. I want to pass that word through instead of resolving it to one table row first. An extension like a shared suffix can name several formats, and a single pointer can't say that. So the header takes a std::string_view format_word and defaults it to empty.

Header-wise, picture_formats.h is no longer needed here, but string_view is. Inside, a non-empty word should also skip the PNG signature shortcut. find_picture treats the word as an exact format name when it matches one case-insensitively. Otherwise it uses the word as an extension. The not-found message should then depend on what was tried. If all formats were tried, keep the PNG/Koala wording. If one was tried, name it. If several were, list them. Tests should cover a name, an extension naming several formats, and a PNG file with a word given.